Comparing text with a default-constructed, empty string_view fails on the Windows backend. CompareText passes the view's data pointer straight to CompareStringA, and that pointer is null for such a view. The API rejects a null pointer even when the length is zero, and the failure is reported as an invalid-locale error even though the locale is fine. Callers routinely hold empty views with no storage behind them. Such views should compare, sort, produce collation keys and upper-case exactly like an empty string, with either setting of ignoreCase, and should never throw.

Today CompareText calls CompareStringA with the locale, NORM_IGNORECASE or 0, and then a.data(), a.size(), b.data() and b.size(). Whenever the call returns 0, it calls ThrowInvalidLocale(localeId). Otherwise it returns r - 2, which maps the API's 1/2/3 result onto -1/0/1. This works for every view that points at real storage. A std::string_view() constructed by default has a null data() and size 0, though, and CompareStringA treats a null string pointer as ERROR_INVALID_PARAMETER even when the length passed is 0. It returns 0, and our code reads that as an unknown locale. So the caller gets a locale exception for what is really an empty-versus-something comparison.

The fix I want is small and local. Before the call, I substitute "" for a null data pointer on each side and keep passing the original size. The size is 0 in exactly the case where the pointer can be null, so the API reads nothing and sees a valid, empty string. Another option is to short-circuit empty inputs in our own code, returning 0 when both are empty and -1 or 1 when only one is. That would duplicate ordering logic the backend already owns, and I would also have to be sure the API treats an empty string exactly that way under every flag. Swapping in the pointer keeps CompareStringA as the single source of truth and keeps r == 0 meaning what the existing throw assumes. I'll add a comment explaining why the pointer is replaced, so nobody later "simplifies" it back.

Other entry points take string_view too. CollationKey and AnsiUpperCase probably hand data() to Windows APIs in a similar way, and those still need a look to confirm they behave with a null pointer. I'll cover them in the test so any gap shows up, rather than assume they are fine. The overload of CompareText that omits the locale argument probably forwards to the same function, but the test should exercise it directly too.

The new test loops over ignoreCase false and true and pins down several things. Two null views compare equal, and a null view compares equal to "". A null view sorts before "a", and "a" sorts after a null view, so both argument positions are checked. The call without an explicit locale also returns 0. CollationKey of a null view equals CollationKey(""). Outside the loop, AnsiUpperCase of a null view yields an empty string. Every check except the call without an explicit locale and the AnsiUpperCase check uses kCzech, like the rest of the Czech word-list tests, and none of them should throw.

While I'm in the test file, I'll also reflow a few lines to the project's formatter width. These are Show's one-line body, the long lower-case and upper-case Czech alphabet literals, and the column alignment of the known-differences pair table. The strings and values stay exactly the same. Only the layout changes, so the existing tests keep their meaning.